The connection search can't be stopped. Once Connect starts it blocks its thread while it walks every baud rate on the stored port, then every other available port, and finally retries the starting port. Nothing lets the user abandon it part way. The search is also about to run on a worker thread while the window keeps working. For that, the manager should talk to the same sheet, console and System Config page interfaces the rest of the program uses, not a private set of page callbacks that the application has to re-implement. When cancelled, the search should stop promptly and report nothing more.

Right now ConnectionManager takes a ConnectionPages object declared in this header. It has five virtual calls with harmless defaults: IsConsoleActive, EnterBackgroundLogMode, RestoreLogSettings, ReadDevice and FillPortCombo. The application's SheetConnectionPages implements each one by looking up the main sheet and either asking it or forwarding to the console or System Config page. That is a second copy of interfaces the pages already expose. I'll delete ConnectionPages and take a SheetHooks pointer from device/PageHooks.h instead. Connect then asks it for Console() and SystemConfig() and calls ConsoleHooks and SystemConfigHooks directly. The application can pass its WindowSheetHooks, and null still means no pages. One subtlety: the console that enters background log mode must be the one restored at the end. So I capture the ConsoleHooks pointer once, and only when IsConsoleActive is true, instead of asking again at the end. SystemConfigHooks::ReadDevice returns an int, and Connect ignores it as before.

For cancellation I'll use the port's IsCancelled flag rather than add a token to the manager, because the port is what a worker job already owns. The flag needs checking at several points. It skips CheckBootLoader, it is part of the condition on the baud loop in TryPort, it breaks out of the loop over the lister's ports, and it skips the final retry of startName. That retry matters most, because it otherwise runs a whole extra sweep, and when that sweep fails it goes on to the not-found reporting. The opening Ping(3) and a ping already in progress still run, so cancellation takes effect at the next ping, which is what the class comment should say. A cancelled search must still restore the console's log settings.

The tests' RecordingPages now has to implement SheetHooks, ConsoleHooks and SystemConfigHooks together. The tests should pin down the call order: background, read, fill with the port name, restore. They should check that a non-active console gets no background or restore calls but still gets a fill. With the cancel flag raised, they should check that no further ports are tried and no not-found report follows.